When a drawing (EMF/WMF) is open in the preview, Save As should treat it as a drawing. The dialog should list the drawing formats first, EMF then WMF, followed by the raster formats. The file written should match the format picked in the dialog, even if the typed name has a different extension. Afterwards the saved file becomes the current document: it is unmodified and still a drawing. This keeps users from silently losing vector output.

The existing test opens a drawing, colours its places through the popup and then checks the painted pixels. It never tries Save As on a drawing document. What the preview's SaveAs offers today for such a document still needs a look, but it is probably the generic raster list. After a failed reopen, the test expects LastOpened to still be the originally opened drawing_. I want to pin down how Save As behaves when the document's Kind is 2, the drawing kind.

I will drive this through ui::SetFileDialogHook. It records the filter patterns from the FileDialogRequest and answers with a path ending in ".png" and filter index 2. The index is probably 1-based, so it means WMF. The key edge case is a mismatch between the typed name and the chosen filter. The chosen filter should win, so the file must land at saved.wmf and not saved.png. I could trust the extension instead, but that would turn a drawing into a raster file whenever the user typed the wrong suffix. Following the filter index matches what the dialog shows. The filter order matters too, because the index only has meaning against a fixed list: "*.emf" first, "*.wmf" second, and at least three entries so the raster formats stay available.

After saving, the document should point at the new file. LastOpened becomes saved.wmf, Modified is false and Kind stays 2. Because of that, the later check that a broken file does not change LastOpened must now expect saved.wmf rather than drawing_. Reopening the colouration area should still restore each place's objects, which shows the save kept the scheme intact.